The JSON output names only the convention number and name. A reader can't see which calculation settings produced the times: the angles, the Asr school, the high-latitude rule, the offsets. When the method is defined on the command line and not taken from the file's convention, the output still reports a file convention that had no part in the result. JSON should report the method's actual settings. It should mark the convention as absent when the file's convention was not used.

Right now JsonText reads CurrentConvention as an int and always prints a "convention" object with that number. It looks up the name only after a bounds check against kConventionCount and falls back to an empty name. Nothing about the rules themselves reaches the output. The new method module already has one table of settings shared by JSON and the conventions list, so the right move is to print a "method" object through MethodJson on the current convention. I don't want to spell the fields out again here, because a setting added to the engine should need only one row in that table. JsonText also needs a flag, conventionOfFile, from the caller. When it is false, "convention" becomes null, because the method was built from command-line options.

The header will say the selected convention must be defined. That lets me drop the bounds check and index Conventions directly. I should confirm that every caller, probably the place-choosing code, guarantees this. Each call site has to pass the new argument. Tests should cover a file convention, which gives a number, a name and the method, and a command-line method, which gives a null convention. They should also cover a null isha_angle when Isha is Maghrib plus minutes, and offsets keyed by prayer.